The header field check after a report runs only works if the runner keeps a second hash of each query's field list, keyed by upper-case name, beside the results it already holds. I want that copy gone and the case rule owned by whoever holds the results, with the same errors still raised.

Right now `ReportDefinition::checkHeaderFields` takes a `QHash<QString, QStringList>` and looks up `match.captured(1).toUpper()`. So in `ReportRunner::runQueries` I fill a `queryFields` hash next to `results`, which already holds each `ReportTable` with its `fields`. The two must be kept in step, and both sides must agree that keys are upper-case. I could pass `results` itself, but then the definition has to know about `ReportTable` and its keying. A `std::function<QStringList(const QString&)>` lookup is simpler. The caller decides how names map, here `results.value(query.toUpper()).fields`. The header then includes `<functional>` and drops `<QHash>`.

For a query missing from `results`, `value()` returns a default table with empty fields, so the field is still reported missing, as before. The comment loses "by upper-case name". A test should confirm that a header citing a query in mixed case still passes when the field exists, and that a cited field the query does not return still fails with the same message. Other callers of `checkHeaderFields`, if there are any, still need a look.